The note keeps its settings file in its program folder. That folder may not be writable, and it is not where a user expects per-user configuration to live. Settings should go in a Pinlet folder inside the user's configuration folder. That folder should be created when the note first saves, and --help should say where the settings file is.

Today the TForm1 constructor calls programFolder() and joins both its path and its shownAs form with NoteSettingsFile::fileName. It hands the two results to setSettingsPath, so the settings file sits beside the program. I want one place that decides where the file lives, and the window only asks it. I will have a settingsLocation() that returns the full path and the displayed path together. That way the constructor no longer assembles file names. The same answer can then feed the --help text through a settingsFileHelp(shownPath) line, and shownSettingsPath has to become public so that line can use it.

A user's configuration folder may not have a Pinlet subfolder yet. So saveSettings must create it before IniFile::save, and it fails the save if the folder cannot be made. It should not be created on every start, only when a write actually happens. Tests should pin the resolved path and the shown form, including a folder name that is not valid in the locale's encoding. They should also check that the first save creates the missing folder and that --help ends with the settings file line.